The record-type codes in the record-query condition do not match what the client actually sends: 1 means alarm, 2 motion, 3 schedule, 4 manual and 5 intelligent, and a picture query adds 10 to the type. The simulated device should read these codes correctly. Tests also need a way to see which record queries each device received.

The header defines the LW_RECTYPE_* values as bit flags: schedule 1, motion 2, alarm 4, manual 8, with 0 for all. The client's query does not use a bitmask. It sends plain codes from 1 to 5 (alarm, motion, schedule, manual, intelligent). For a picture query it adds 10, so 10 means every picture, and 9 also asks for every picture. Any code that compares recordType with these constants therefore misreads alarm, schedule and manual, and it cannot recognise intelligent records or picture queries at all. I will renumber the constants to the enumerated values, keep ALL at 0, and add INTELLIGENT and a PICTURE offset of 10. A comment will explain the 9 case, which does not follow from the offset. Wherever the constants are used as masks still needs a look.

To let a test check what the client sends, the device will record each query as "channel:type" in recordQueries. It stores the entry before validating the channel, so queries that get rejected are logged too. A takequeries control command returns the list and then clears it. A test should issue record and picture queries from the client and check the exact logged types, for example 1 for alarm and 10 for every picture.